A new disk label name gets silently cut today. The make-label dialog keeps the first 255 characters of the typed name. Past ASCII that can be more bytes than the label holds, so the disk ends up with a different, truncated name. A name that doesn't fit should be refused with a message, and the dialog should stay open.

Right now create_label takes new_label_->text().left(255), converts it to local 8-bit, and snprintf's it into r.name. The left(255) counts characters, not bytes. Once a character takes two or more bytes, 255 characters can overflow sizeof r.name, and snprintf then cuts the bytes silently. The result is another name, or possibly a broken multibyte sequence. Counting characters better won't help. What matters is the encoded byte count, so I'll convert the whole text first. If name.size() reaches sizeof r.name, I'll show an error box giving the limit as sizeof r.name - 1, and return without calling done(MAKE_LABEL_CREATE). That leaves the request untouched and the dialog open. The quota page is getting the same whole-or-refused treatment for its names.

A test should type 200 copies of é (400 bytes) and check three things: the dialog result isn't MAKE_LABEL_CREATE, the message reads "Disk name '…' is too long. (max: 255)", and the request name stays empty. It should then enter 127 é plus an x, exactly 255 bytes, and check that it's accepted and stored as typed.